Holding Ctrl while clicking the middle mouse button on the visualisation does nothing at all, so the click is lost. Ctrl should only change behaviour for the left and right buttons, which set markers. A Ctrl+middle click should toggle pause, the same as a plain middle click, and leave the markers alone.

Right now VizMouse::Down sends any Ctrl press to CtrlClick, whatever the button. CtrlClick sets marker 0 for the left button and marker 1 for the right, and its final else branch returns an empty command list. So a middle button pressed with Ctrl is swallowed and never reaches the switch in Down, where kMiddle toggles pause. Alt is checked first and still returns nothing. Shift with the middle button also stays empty, and the existing test asserts that.

I could make CtrlClick return a pause command for the middle button, but then a marker routine would carry playback logic. Instead I'll have Down take the Ctrl path only when the button is not kMiddle, so a Ctrl+middle press falls through to the normal switch. CtrlClick then only ever sees left or right, so its right-button test becomes a plain else and the dead empty return goes away. The test should check that Ctrl+middle yields exactly kTogglePause and that Marker(0) is still 0.0.